Factors whose value at a row depends only on that row's fields are computed while the input is gathered. Today each window is handed to the general factor evaluator run after run, which is slow for the simplest and most common factors. A factor that reads a field the table lacks is only found to fail during that gathering, and every run re-detects the same failure. These factors should be computed in a much cheaper way during the gather. A missing field should be detected once, before gathering starts, and still give the same error and an all-NaN column for every instrument.

Right now `evaluate_factors` splits the compiled factors with `reads_own_row_only`. Those that read only their own row go into `by_rows`, and their field names go into `row_fields`. A `compute_rows` callback is wrapped in `RowColumns` together with the field list. For each run of rows it calls `evaluate_factor_into` with an empty `Panel` as workspace. A failure is recorded through an array of `std::atomic<bool>`, so only the first failing run keeps its error. After `gather_panel` returns, the failed columns are filled with NaN, and their `FactorFailures` count comes from `session->layout.symbols.size()`. So the whole general evaluator runs on every run of every window, and a missing field is really a static property of the factor that gets rediscovered concurrently from inside the gather.

I want row-wise factors compiled once into a `RowProgram`. The gather, which is moving into its own window gathering unit, can then run that program directly over a run of rows for a group of columns. That means `RowColumns` carries the programs and their destination spans instead of a field list and a callback. The gatherer works out each program's inputs among the table's columns itself. Letting `RowProgram::compile` decide eligibility is better than keeping `reads_own_row_only` and compiling separately. A factor it cannot compile, probably one that reaches beyond its row or uses something the program form lacks, simply falls back to the per-instrument path and adds its fields to `panel_fields`, as the other branch does today.

A missing field can no longer surface in the middle of the gather, because the program would have nothing to read. So I check it up front. If every field the program reads is among `plan.fields` (case-insensitively), nothing is missing. Otherwise I need the exact error the evaluator would give. Rather than build that message by hand and risk drifting from it, I evaluate the factor over zero rows. I build a `FactorData` view with no dates and an empty span for each present field. The evaluator's error for a missing field should not depend on the row count, so this yields the same `FactorError`. If the empty view cannot be built, or the evaluation unexpectedly succeeds, that is an internal inconsistency, and I `fault` rather than carry on silently.

Failed row factors are recorded in `failures` before gathering, with the instrument count taken from `plan.names.size()`. I expect that to equal the session layout's symbol count, but it still needs a look to be sure. Their indices are kept in `failed_rows` so their columns are filled with NaN once the session exists. This removes the atomics and the per-factor error slots. When no program remains, `gather_panel` gets a null `RowColumns`, as it does today when `by_rows` is empty.

Elsewhere, `RowColumns` has to change shape to hold program pointers and destinations. The gather needs the per-program input mapping and the run and group sizes. The placement file loses its window code and the headers it no longer uses. The `<atomic>` include here is replaced by `<algorithm>` for `std::all_of`.

Tests should check several things. A row-wise factor gives the same values as the per-instrument path, including across window and run boundaries, in both single and double precision. A row-wise factor reading an absent field gets an all-NaN column, a failure count equal to the number of instruments, and the same error text the per-instrument path reports for that field. Field names that differ only in case must not count as missing. A mix of row-wise, per-instrument and failing factors in one call must keep each column independent.